The command-line test starts the browser through a hand-built QProcess, with the display variables stripped and a timeout, all written inline. Other tests will need to run a program headless in the same way. Running a program without a display, and collecting what it gives back, should be one shared test helper.

Today the command-line test builds a QProcess inline. It copies the system environment, drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, starts WWW_BROWSER and waits 10000 ms. Then it reads the exit code and both output streams. If the wait times out, QVERIFY fails, but nothing kills the child first. I want this setup in the shared test support file, so the next test that runs a program headless does not copy it again.

I'm adding runWithoutDisplay, which returns a ProgramRun value holding finished, exitCode, out and err. The test keeps its assertions. When the wait fails, the helper kills the process and waits again, so no stray process is left behind. The exit code it then reports is whatever QProcess gives for the killed process. Callers should check finished first, as the test does. The timeout defaults to 10000 ms to match the current value. The test now includes TestSupport.h in place of QProcess. The test's expectations stay the same, and it should still pass unchanged.